The root check that turns off Chromium's sandbox is copied in two places: program startup and the web view's shared profile. The copies can drift apart. The check should live in one place, owned by the web layer, so starting as root keeps showing windows and pages.

Today prepareProcess in the run-program file checks geteuid() against 0 and QTWEBENGINE_DISABLE_SANDBOX, and sets the variable to "1" if needed. It pulls in unistd.h only for that. QtWebView::sharedProfile repeats the same test before it creates the first QWebEngineProfile. The reason is the same in both places: Chromium will not run its sandbox as root, and the variable is read when the engine starts. I am moving the logic into a free function, allowWebEngineAsRoot, declared in the web view header with that explanation. Both callers use it, and the unistd.h include leaves the startup file.

I keep both call sites rather than dropping one. The early call in prepareProcess means the engine starts with the variable set, even if something brings the engine up before the first shared profile. The profile call still covers any path that skips prepareProcess. If the user has set the variable already, it must stay untouched, so the existing check stays. The same edit also moves the appcontext, qtplatform and windowutil includes from app/ to ui/, which follows those headers moving. A test should pin down three things: the variable is set to "1" only when running as root, it is left alone when already set, and it is not set for other users.